The sources do not follow one consistent formatting style. Namespace-closing comments use two spaces, some lines are overlong, and brace-init spacing, one-line function bodies and trailing comment alignment vary from file to file. The code should be formatted uniformly under the project's formatter settings, with no change in behavior, so diffs and review stay clean.

This file has the same drift as the rest of the tree. Its namespace closer is written `}  // namespace` with two spaces before the comment. The `CopyTextBounded` signature sits on one line long enough that the formatter's column limit breaks it after the opening parenthesis. Other files show the same pattern. They have two-space trailing comments, brace initializers without inner spaces, one-line function bodies, and `=` left at the end of a line before a continuation. The target style uses a single space before trailing comments, spaces inside braced initializers, bodies on their own lines, and `=` or `?:` leading the wrapped line.

I am applying the formatter's output as a whole rather than touching lines by hand, so the result is reproducible. The edits must be whitespace and line breaks only: no changed tokens, signatures or comment text. The only real check is that everything compiles and existing tests still pass. Ideally, running the formatter again produces no further edits.